The main window forgets everything between sessions. Window size and position, the sound switch, the timer length, the number of runs and the line text are fixed on every start. The protocol is lost when the program closes or crashes. The save, load and clear buttons, Help (F1), Info and the wordmark do nothing. Closing does not ask, even while the clock runs or results are unsaved.

The settings and the protocol should survive a restart, and those buttons should work. Closing with a running clock or changed results should ask first. All of this should be testable without real modal dialogs.

Today the constructor takes only a tick source. It hard-codes a 724×534 size, a sound file next to the executable, two runs and a ten-second countdown. Nothing is read from disk and nothing is written back. Save, load and clear on the strip are never connected, and neither are the help and info buttons or the wordmark. There is no closeEvent, so a click on the close box ends the session and the protocol is gone. Everything the window needs from the file system is scattered or missing. It has no way to ask the operator anything that a test could answer.

I will pass the window a ProgramFiles value for the settings, sound, help and backup paths. I will also pass an OperatorDialogs pointer. When the pointer is null, the window makes and owns a WidgetDialogs of its own. The tests then hand in scripted answers and a temporary program folder, and a production caller passes nothing. I could call QMessageBox and QFileDialog directly. That would block every test on a modal dialog, and the yes/no question on close would make teardown hang. The file commands (save, load, clear, backup) go into a ProtocolFileCommands object. It shares the protocol, the dialogs, the files and the settings, so the window stays a dispatcher. It has to exist before connectCommands, because the strip buttons connect to it. It probably keeps a reference to m_settings, which is filled in later.

Start-up moves into FormCreate, and shutdown into FormCloseQuery and FormDestroy, so the order is visible in one place. Settings are read before the countdown is armed and the timer button's visibility is decided. The countdown length and run count then come from the file rather than constants. applySettings moves the window only when a left or top value was stored. It resets a monitor index that exceeds the screens now attached, and it disables the second-monitor button when only one screen exists. The minimum size comes from RaceSettings rather than literals. FormResize also places the two LEDs beside the start and stop buttons, so this runs again whenever the protocol is replaced.

Restoring the backup fills the table, and the table would count that as a change. I will mark it unchanged right after loading. Otherwise every close after a plain restart would ask "Beenden?". The backup is written after each stop, so a crash loses at most the current run. It is also written again on close.

closeEvent lets the window close at once if the clock is idle and nothing changed. Otherwise it asks. A no ignores the close. A yes saves the backup and current settings, including the frame position, size and line text. A failed settings write shows an error naming the file. The m_shutDown flag makes a second close event accept at once, so the question and the writes happen only once. Help checks that the page exists before opening it and names the missing or unopenable path. Info shows where the settings and backup live. Save and clear are enabled only when the table has places, and load is always enabled.

The tests need the new constructor with a TemporaryProgram and ScriptedDialogs, and cleanup has to drop the form before the folder. I want tests for these cases: closing right after a restored backup asks nothing; closing with a running clock asks, and a no keeps the window open; after a stop the backup exists; settings written on close come back on the next start; a monitor index out of range falls back to zero; Help with no page records an error message naming the path.